Several test sources do not match the project's formatter style. Line wrapping and include order differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. These files should be brought into line with that style without changing what any test does.

In this layout test, the "1280" data row is split over two lines even though it fits on one under the formatter's column limit. The `setReplyFilter` call with its `LongestValues::apply` lambda runs past that limit on a single line, so the formatter wants it broken after the opening parenthesis. The other test sources have the same kind of drift: an include out of sorted order, a `template<typename T>` declaration split oddly, builder chains on one overlong line, and stream chains wrapped by hand. The cause is probably hand-wrapping, or code written before the current formatter settings. I plan to run the formatter over all of them rather than fix lines by hand, so the output matches what the check expects exactly.

Nothing changes in meaning. The `QSize` values, the lists of pages such as "VenteAttentePage" and "CommandeNonRegler", and the lambda body all stay the same. The only risk is a formatter rule that reorders includes in a way that matters. Here the moved `record_table.h` include only moves among the other `core/widgets` headers, so that should be harmless. To check, the format check should report no differences, and the test suites should build and give the same results as before.